Drawing over text tracks only one rectangle around every changed pixel, so the catch-up pass has to check every text cell inside that rectangle. Two small marks in opposite corners, or one diagonal line, make it check nearly the whole screen. Only the cells that drawing actually touched should be checked, and drawing on a picture page larger than the text grid must still work.

Today `Page::drawn_over` is an `Area` that `store` grows with `add(x, y)` each time a pixel changes. `Platform::forget_text_drawn_over` takes it with `std::exchange`, turns its corners into 1-based rows and columns, clamps them to `kTextRows` and `kTextColumns`, and calls `character_shown` on every cell in that range. Any cell whose glyph no longer shows becomes a space. The rectangle holds all the cells drawing touched, but also every untouched cell between them. So the amount of work depends on how far apart the marks are, not on how many there are. A bounding box cannot express "these few cells", which is why I'm replacing it rather than tightening it.

I'll keep one bit per text cell in a `std::bitset` of `kTextColumns * kTextRows`, and add `mark_drawn_over` to map a pixel to its cell using 8×16 cells. Pixels past the grid on a larger picture page must be skipped, which the clamp did before. The check is only an upper bound, because the caller already guarantees the point lies on the page. The pass then visits only the set bits, converts each to a 1-based row and column, and resets the set afterwards. `_Find_first` and `_Find_next` are library extensions and still need a portability check. `<utility>` is no longer needed there. A test should draw in two far corners and confirm that only those two cells are checked and blanked, and should draw past the text grid on a large page.